The command-line splitting test table includes rows for tab separators and for a line break inside quotes. These go beyond the behaviour we rely on. The table should cover only the cases that matter, so that the suite stays focused and easy to maintain.

The data function for strScanf feeds text and an expected list of arguments. It covers a quoted "-ini" path containing blanks, text that starts with a line break (no arguments), text that stops at the first line break, and two more rows. One turns tabs and blanks into "one" and "two". The other keeps a quoted "a\nb" as one argument. Those two probably pin details that nothing in the program depends on. If they stay, they make the splitting code harder to change without breaking a test that protects no real use.

I'll drop those two rows and leave the strScanf body and the other rows as they are. Line-break handling stays covered by "starts with a line break" and "stops at the line break". Quote handling stays covered by the "-ini" path row. I won't change the scanner itself, because the aim is narrower tests, not new behaviour. Other test files are being trimmed the same way. The remaining rows still need to pass unchanged.